The source does not match the project's formatting conventions. Include groups are out of order: fmt sits after the boost headers. A function signature is wrapped short of the configured line width. Bring the code into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

This file includes fmt/format.h after the two boost/json headers. It also splits the read_json_file signature across two lines, with storage_ptr aligned under the first parameter. That wrapping is narrower than the formatter now wants, and the formatter would join the signature onto one line. The other touched sources have the same drift: reordered includes in the tests and rewrapped string and brace-initializer lists. So the likely cause is that the configured formatter was never re-run across the tree. I won't hand-edit the style piecemeal. I'll reapply the formatter so every file agrees with its rules, and read_json_file keeps its parameters and body exactly as they are.

The include order needs care. Some headers may depend on earlier includes, so moving fmt ahead of boost must not break the build. Nothing behaves differently afterwards, so the check is that the project still compiles. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.